When leaving the date picker brings up a question (for example "返回修改？") and its answer sends the focus back into the field, typing a new date does nothing. The keys are dropped and the old date stays. Typing should start over on the year and take the date that was typed again.

Today DatePicker::focusInEvent calls the QDateEdit base handler and resets m_filledBefore, and nothing more. When focus comes back because a dialog closes or code calls setFocus, the line edit has no part selected. The typing helpers probably depend on a selected section, so the keys are lost. A mouse click is different, because the user is choosing a position. I'll select the first part with selectPart(0) only when the reason is not Qt::MouseFocusReason and nothing is already selected. Checking for an existing selection means I don't override one that the base class or a tab into the field has already made. Putting this in focusInEvent covers every non-mouse return, not only this one dialog.

The test types 2025-12-09 and tabs away. A separate window then takes activation, and setFocus on the picker stands in for the question's answer. After that the box hides and the main window is reactivated. The test asserts that the picker has focus, types 2026-12-09, moves focus to after, and expects QDate(2026, 12, 9).